Text written outside Windows often uses the JIS forms of characters such as 〜, ‖, −, ¢, £, ¬ and —, or ¥ and ‾ where Shift-JIS shows the ASCII bytes that way. When updpack on Windows converts UTF-8 text or file names to Shift-JIS, it probably turns such text away. The Linux build's C library CP932 accepts the same text. Both builds should accept the same input and give the same Shift-JIS bytes, so a UTF-8 UPDATE.INI or a file name made on another system packs the same way on Windows.

Today FileNameToCp932 and Utf8ToCp932 both pass their wide text straight to FromWide with kShiftJis. FromWide returns an optional, so I expect it gives nothing when code page 932 has no byte for a character. Windows' 932 table maps the Windows forms, such as U+FF5E for the wave dash and U+2225 for the double bar. It does not map the JIS forms that Unix tools and editors usually write, such as U+301C and U+2016. The C library's CP932 takes both forms. That is the gap, and it matters more now that build can convert a UTF-8 UPDATE.INI to Shift-JIS.

My plan is a small table of nine one-way pairs and one helper, ToShiftJis. It copies the wide text, swaps each JIS form for its Windows form, and then calls FromWide as before. Both conversion paths go through this helper. I am not reaching for looser conversion flags or best-fit behaviour. Those would accept far more than the C library does and would break the match between the two platforms. No target in the table is also a source, so the order of the swaps does not matter.

The mapping goes one way only. Cp932ToUtf8 still gives back the Windows forms, so a round trip does not return the original characters. ¥ becomes byte 0x5C and ‾ becomes 0x7E, which is what Shift-JIS readers show anyway. In a file name, though, 0x5C is the backslash, which probably needs a look wherever these names become paths. Tests should check that each of the nine characters converts to the same bytes as its Windows counterpart, through both the text path and the file-name path. They should also check that a character with no mapping still returns nullopt.